Item names in the shared file and folder model are ANSI today, so every caller converts them before showing them. NTFS find, for example, converts each name just to print it. The names should be UTF-8 end to end. Separately, each caller walking a folder tree (live, Deleted, FAT deleted mode) has to know that folder's view. Folders should provide their own walk that respects it.

Right now TCustomFile::Name is documented as "as stored, ANSI code page", and TCustomDirectory::Name has no encoding stated. Consumers such as the NTFS FindFiles visitor call AnsiToUtf8 on GetPath and Name before handing them to the status text and the hit list. Conversion is scattered, and it happens twice wherever a name is already UTF-8. I am making the model's contract UTF-8. NTFS names go through NameToUtf8. FAT short names are decoded from the OEM code page by a new table-driven OemToUtf8. AnsiToUtf8 now passes valid UTF-8 through, so a stray double conversion does no harm. The header comments have to state this, and the FindFiles callers can drop their conversions.

For walking, I am adding a pure virtual Search(visit, recursive) on TCustomDirectory rather than letting callers recurse over children themselves. Only the folder knows that a Deleted tree must walk the results of the deleted search and not the live folders, and that FAT folders keep their deleted-mode choice. Search returns false as soon as visit returns false. Children read only for the walk are released afterwards, so memory does not build up. Every subclass has to implement it. Tests should check list order, that a false from visit stops the walk early, that a Deleted walk never enters live folders, and that an OEM name with high bytes comes out as correct UTF-8.